The dropped-files test carries its own copy of the application start-up scaffolding. It sets up a temporary folder and redirects HOME, XDG_CONFIG_HOME and XDG_STATE_HOME into it. It turns off the welcome screen and the Auto Clean warning, runs InitInstance, and afterwards tears the app down and frees g_prefs. Other whole-application tests need exactly the same setup. Keeping a private copy in each test means start-up changes have to be repeated by hand. I want this test to use the shared whole-app setup and keep only what is specific to drops.

Right now DroppedFiles derives straight from ::testing::Test. Its SetUp checks that the QTemporaryDir is valid. It then opens the Sqlite_registry at registry_path() and writes "Show Welcome Screen" and "Show Auto Clean Warning" as 0 through a Profile for "Corvanta", and calls app.InitInstance({"quillmend"}). TearDown calls ExitInstance, deletes g_prefs and sets it to null. The members are the folder, three Scoped_env redirections and the CQuillmenderApp. None of that concerns drops; it is the general "run the real program in a sandbox" harness.

Start-up is also growing. InitInstance now selects the current preset in g_preset_combo, and the Cleaning Options command is wired to OnOptCleaning. So more tests will boot the whole app, and one fixture, App_fixture in app_fixture.h, should own the sandbox. DroppedFiles then inherits from it. It keeps only write_file, editor() and the drop helpers, which still use the inherited folder and app by name. The Cleaning_prefs and scoped_env includes go, because nothing left in this file needs them directly. program_state.h probably stays, for whatever the tests check about the opened document.

The fixture has to keep the exact order. The folder is built first, then the environment redirection and the app, then the registry writes, then InitInstance; on teardown, ExitInstance runs before g_prefs is freed. Other fixtures reset g_prefs in different ways, so I need to check that none of them double-deletes it. The drop tests themselves should stay unchanged and still pass, which shows that the shared fixture gives the same start-up as before.